The --memmax handling in tnbuild's main is a hand-written loop that other image tools will need as well. Copying it into each tool lets the accepted spellings and error messages drift apart. Each tool should accept --memmax the same way and report bad sizes under its own name.

Right now main in tnbuild walks argv itself. It accepts both "--memmax VALUE" and "--memmax=VALUE", and it calls usage() when the separate form has no following value. It prints "tnbuild: bad --memmax ..." and returns 2 when parse_mem_max rejects the size, and it collects every other argument into args. I want that loop next to parse_mem_max as read_tool_args, taking the tool name for the message prefix. The parsing logic should stay the same.

Usage text differs per tool, so the helper cannot print it. It returns a sentinel, kToolArgsUsage (-1), and the caller maps that to its own usage(). Any other nonzero status passes straight through. The header needs <vector>, and the implementation needs <cstdio> and <cstring>. The tnbuild-specific "args.size() != 2" check stays in main. Other tools probably should switch to the helper too, and that still needs a look. Tests should cover both option spellings, a trailing bare --memmax returning the sentinel, a bad size giving 2 with the tool-named message, and ordinary arguments kept in order.